Encoding a kept fragment to MP3 runs on a single core, even though the whole fragment is already in memory. The encode should use two cores when it can, so Louder jobs finish sooner. The output must still be a valid, joinable MP3 with a correct true peak and Info frame.

Today encode_kept walks the in-memory float samples in blocks of 1152 × 16. Within each block it applies the fade envelope at the head and tail, converts the samples to 16-bit, and feeds them to one EncoderMp3. A DecodedMp3, behind a hand-off, decodes the MP3 on its own thread to find decoded_peak_. Because the whole fragment is at hand, nothing forces it through a single encoder. So I convert the entire fragment to int16 PCM up front, with the same envelope handling, and give it to a two-core helper. The helper encodes the two halves, joins them, and returns the mp3 bytes, out_sample_rate and decoded_peak. The helper has to measure the peak per half, so the limiter gets a ranged true_peak_of(first, last) whose neighbours come from the real signal.

If a stop is requested, the job still returns stopped. When the helper reports not ok, because the fragment is short or the halves would not join, I fall back to the existing single-encoder path. That path now reads blocks straight out of the prepared pcm buffer rather than converting each block as it goes. The header comment needs updating to match. Tests should check that the two-core output decodes to the same length and peak as the one-piece path, and that short fragments take the fallback.